The super-auspicious benchmark no longer builds against the restructured main window. The result widgets (surname edit, mode radio button, start button, the super-auspicious generate button and its list) now sit on separate page objects rather than on the main window. The name list model helper has moved, and the database load state is now reported by the window. I want the benchmark updated so it drives the same user flow as before and measures the same things: iteration time, longest event-loop gap, and name count. Benchmark coverage of UI responsiveness during generation should not silently disappear.

Today the benchmark reaches straight into QingHeMain. It reads 编辑框_姓氏, 单选框_超吉起名, 按钮_起名 and 按钮_超吉生成 from the window itself. It gets the result count through the static QingHeMain::nameListModel. It includes "app/name_list_model.hpp". Those widgets now live on page classes, the model header moved under "gui/", and the static helper gave way to a free function, nameListModelOf. So the benchmark has to follow: it should reach the inputs through window->modeSelectionPage and the generate button and list through window->superAuspiciousPage. It needs the headers that declare those pages, "app/mode_selection_page.hpp" and "generate/gui/result_pages.hpp". The counters and the timing loop stay as they are.

The wait for the database is the other piece. It currently runs "select count(*) from QH_EName" on the database from the benchmark thread, over and over, while the loader fills it. That ties the benchmark to a table name and to loader internals. The window now exposes loadStatus() with a State. Polling for LoadStatus::State::Ready is the honest signal that the UI is usable. It also matches what the tests already wait on, where the failure path checks for State::Failed.

One edge case: if loading fails, the Ready check never comes true, so the loop spins forever, just as the row-count check would on an empty database. The old code had no abort there either, so I am leaving that behaviour alone rather than widening the scope. The end-of-job check, which waits for the generate button to be enabled again with at least 50 ms elapsed, keeps the same meaning because the button moved but was not changed. The benchmark itself is the check: it should build, finish its iterations, and report a non-zero names counter.